I2P, which turns an impulse response into a pulse response by summing each sample with the S − 1 before it and scaling by dt, uses a plain scalar inner loop per output sample. It is slow for long responses and wide pulses. I want it faster, with results bit-identical to the current output. It must still work in place (out equal to in), since callers rely on that.

Today I2P walks from i = n − 1 down to 0. For each i it starts at in[i], adds in[i−1], in[i−2] and so on while j ≥ 0 and j > i − S, then stores dt * sum. Going downward is what makes in place work: out[i] reads only in[i] and earlier samples. The cost is n·S scalar additions in a dependent chain. A running sum that adds the newest sample and subtracts the oldest would be O(n), but it changes the rounding. The result would no longer match the reference bit for bit, so I rule it out.

Instead I keep the exact order of additions and compute kSideBySide neighbouring outputs at once, in SSE2 pairs. Each lane starts at in[i + l] and adds in[i + l − m] for m = 1 .. S − 1, newest first, then multiplies by dt, exactly as the scalar code does. A block runs only while its start is at least S − 1, so no lane hits the j ≥ 0 cutoff. The low samples fall through to the existing scalar loop. For in place, the block reads all of its inputs before it writes any output. Blocks above it have written only higher indices, which this block never reads. I2P also has to be declared in the header, and the tests need a reference copy of the old loop. The test should compare bits against that reference for many S and n, both out of place and in place, including n smaller than one block or than S.